On a Wayland desktop where Xwayland is running, the global shortcut that toggles the filter only fires while an X11 program has focus. Pressed over a native Wayland window, it does nothing. The shortcut should work system-wide on Wayland sessions through the desktop's own global-shortcut mechanism. Plain X11 sessions should keep working as they do now, and so should sessions that offer nothing better.

Today the platform setup picks the hot-key backend only by whether an X11 connection exists. With any X connection it builds X11HotKeys, and otherwise it falls back to NoHotKeys. Under Xwayland that connection exists, so we grab keys through the Xwayland server. Those grabs only see key events that the compositor hands to X clients, so the shortcut is dead whenever a Wayland-native window is focused. We already have isXwayland, which the randr gamma path uses to refuse X11 gamma. The same test is the right split here.

I'll order the choices. A real X server gets X11HotKeys. Otherwise we use the desktop portal's global shortcuts when PortalGlobalShortcuts::available() says the portal offers them. If an X connection exists but no portal does, we still use X11HotKeys, because partial coverage beats none. NoHotKeys stays as the last resort. I prefer the portal over Xwayland grabs rather than trying both, because two registrations could fire the toggle twice. This needs the new header included, and the PortalGlobalShortcuts class has to implement whatever interface X11HotKeys and NoHotKeys share. A test should pin the selection. A real X server yields X11HotKeys even if a portal exists. Xwayland plus a portal yields the portal. Xwayland with no portal falls back to X11HotKeys. No X and no portal yields NoHotKeys. The backup-folder rename in the randr path only follows the X11DisplayServices constructor change.